The `FirstDiscardBy` test asserts the wrong rule. It claims the query looks inside the led trick and finds South's C5 at entry 5 and West's S5. The query actually reads the three played-pile entries that follow the led card, in pile order. Because the pile stores each trick in hand-pile order, those entries can belong to the next trick. The test should state the real rule and check its limits, so that anyone relying on this query for play decisions knows which card it reports.

The current test is named FirstDiscardByLooksInsideTheLedTrick and expects South's first discard to be C5 at entry 5 and West's to be S5, "not its own club lead". That describes a trick-aware lookup. The rule I want pinned is a plain pile scan: take the led card, then look at the three entries after it, stopping at the played count. In the late deal the relevant lead is North's D4 at entry 7. The entries after it are West's DA, South's C3 and West's C8, which is West's lead of trick 3. So South gets C3 at entry 9 and West gets C8. East and North stay at 0.

I considered regrouping the entries by trick, since the pile records a trick number. I decided against it for two reasons. First, the query's result should stay the pile-order one, so that play driven by it does not shift. Second, the trick numbers are probably not trustworthy: after CollectHands, swept cards that were in no trick keep the trick number left over from an earlier deal. I am extending the CollectHands test to check exactly that. Inferring tricks from those numbers would misread such entries.

I'm renaming the test and rewriting its comment to explain the pile-order effect. I'm also adding two boundary checks with tiny deals. In the first, West's C5 is laid ahead of the D2 lead (pile C5 D2 D3 D4), so West's discard lies before the led card and must not be found. In the second (pile C2 C3 C4 D2), South's D2 is found at entry 4. After SetPlayedCount(3) the same query must return 0, which shows the scan never reads past the played count.